Scrolling the mouse wheel over the window does nothing useful today. X reports each wheel notch as a press and release of buttons 4 and 5, and these reach applications as ordinary button presses and releases, mixed in with real clicks. Button numbers are also passed through as X's 1-based values. Applications should get wheel notches as their own event carrying a direction (up or down) and the pointer position. Real buttons should be numbered from 0, with left as 0, so a wheel over a knob can step it and clicks stay clean.

In dispatch_x_events, ButtonPress takes ev.xbutton.button unchanged. It treats button 1 as left for double-click detection and passes the raw number to button_press or double_click. ButtonRelease does the same for button_release. So wheel notches arrive as presses of 4 and 5, each followed by a release. They are indistinguishable from clicks, and any callback comparing against 1 for left is tied to X numbering. The engine state already has a wheel callback slot in s.cb that I can load the same way as the others.

I'll catch Button4 and Button5 before the double-click timing. That way a notch never touches last_left_press and never counts toward a double click. It fires the wheel callback with +1 for up and -1 for down. Each notch is a press/release pair, so the press alone carries the event and the matching release is dropped. For normal buttons I map Button1..Button3 to 0..2. Anything above 5 shifts down by 3, so buttons 6 and up follow on from 3 without a gap where the wheel was. A named kLeft of 0 replaces the literal 1 in both the double-click check and the value passed to double_click. That callback now receives 0 rather than 1, so existing callers that test for 1 probably need a look. On the widget side, the wheel callback can drive the knob's step_control, which now goes through afx_knob_step.

A test should check these cases. Button4 and Button5 presses reach the wheel callback with 1 and -1 and the event coordinates, and never reach button_press. Their releases produce no callback. Button1, Button2 and Button3 come out as 0, 1 and 2 on both press and release, and button 6 comes out as 3. Two quick left presses give double_click with 0, and a wheel notch in between does not reset or feed the double-click timer.